The configuration tab and the access password dialog both take the whole main window (TQLM_Mobile) and reach into it for whatever they need: state, the records table, window sizing, the tab switch, the quantity combo box, the exit timer, help and disconnecting modules. This ties them to the main window's full interface and makes them hard to build or test alone. The wanted outcome: each gets only the state and the few window actions it really uses, passed in at construction, with no reverse dependency on the main window. The program must behave exactly as before.

Right now the main window builds the configuration tab with `new ConfigTab(*this, TabControl1)`, handing over the whole window. The password dialog does the same. It keeps a `TQLM_Mobile&` and, on confirm, reads `state().SenhaSoftware`, calls `disconnectAllModules()` and `configTab().applyEntryState()`. On leave, it restores `Largura_form`/`Altura_form` through `setSizeCentered` and calls `slideBackToControlar()`. Both components therefore include the main window header, and the main window includes theirs. That cycle is why they can't stand alone.

My plan is to hand each one `PainelState&` plus a small bundle of callbacks. The dialog gets three of them: `disconnectAll`, `granted` and `refused`. The tab gets a `ConfigWindow` that the main window fills in a private `configWindow()` method. The callbacks cover:
- the table accessor (`valores()`) and `databasePath(folder_)`;
- the current size;
- showing the tab for editing: select the config tab, clear the maximised, minimised and fullscreen state, then centre at a fixed configuration size;
- locking `ComboBox2`;
- starting `TimerFechar` at 1000 ms;
- showing help;
- disconnecting all modules;
- going back to control, which restores the stored size with a +10 offset and slides back.

I could instead pass a narrow abstract interface that the main window implements. But that keeps the inheritance tie, and every new need would widen the interface. A struct of `std::function` keeps the main window's internals private and is trivial to fake in tests.

Two edge cases need care. First, disabling `ComboBox2` closes its open list, and the quantity selector would read that as the operator closing it and lay the panel out again. So `lockQuantity` must disable it under a `QSignalBlocker`. Second, the `refused` path must run the same size restore and slide as before. The dialog still clears `Em_configurar` itself, since it holds the state directly. The `table` callback has to return a reference on each call rather than capture one, because `valores()` may hand back a different table after the tables are reopened; that is probably the case and still needs a look. Also, `configWindow()` runs inside the constructor, so every lambda must only touch members when it is invoked, never at capture time. The one exception is `databaseFile`, which is computed immediately from `folder_`, so `folder_` must already be set at that point.

A parallel header reshuffle comes with this. `datafolder`, `dispatch`, `messages` and `state` move under `core/`, and every includer has to follow. The config tab's location and I/O editors are now reached through `locations()` and `io()`, so the existing tests need updating to those accessors. The main window header now includes `config/configtab.h` to get `ConfigWindow`.

Tests should pin down three things:
- A wrong password leaves the tab locked and calls nothing.
- A correct one calls `disconnectAll` then `granted`, and shows the disconnect message only when there was a module connected.
- Leaving clears `Em_configurar` and calls `refused`.

For the tab, a fake `ConfigWindow` should record its calls. On the real window, locking the quantity combo while its list is open must not trigger a relayout.